When "--track" names a folder that does not exist, for example a typo like "hilside", the game quietly starts some other track. The user gets no hint of what went wrong. It should still start a track, but it should report the mistyped name, list the track folders that exist, and say which track it started instead. This message should go to standard error and to the log.

Right now, step 21 of run_scrubline calls choose_start_track with g.values.start_track and the settings track. When the requested folder is missing it falls back without a word, and only at verbosity above zero does the log record "Track choice: …". A user who mistypes a name sees a different track and cannot tell why. I keep the fallback, since refusing to start would be harsher than the mistake deserves. I build the message in a helper that returns an empty string when nothing was asked for or the name matched, including a case-insensitive match like "GAMMA". The caller writes a non-empty message to stderr, flushes it, and logs it. Keeping the text in a pure function lets the track-list tests check the wording.

This window-entry test starts with "--debug --lock-fps 30 --track hilside" and should pin these things down. The exit code is zero. Standard error holds exactly the one line naming "hilside", the folders ("hillside"), and the fallback. The log shows that line before "Track choice: hillside", then "Resetting", then the loop start.